Each test file defines its own wait limit for asynchronous work. Some use 20 seconds and some use 10, under names like kGenerousDeadline or kDeadline. Tests should share one wait limit so the value is consistent. It should also be easy to adjust in one place, for example when runs are slow.

In the monitor uploader test, the fixture asks for config through PLXGorRequest::requestConfigWithComplete. It then waits on a future for up to kGenerousDeadline, a file-local constant of 20s. After that it passes the result to core_->setIsGetConfig. Other suites have the same copy-pasted idea under different names and values: 20s in the HTTP client and operation queue tests, 10s in the observer list, media thread and poll loop tests. Nothing ties these together, so a slow CI machine means editing each file separately.

I'll include a shared header from the testing directory. The file-local constant goes away, and the wait uses kTestDeadline. A per-suite override would keep the fragmentation, so every suite uses the one shared limit. The 10s suites get whatever value that header holds, which I still need to check. The using-directive for chrono literals stays in this file because other code may use it. The test behaviour stays the same: the ASSERT still fails if config never arrives within the limit.